Decrypting a simple-encrypted text file offers no editing today. The "decrypt and edit" button stays disabled, and the question about editing never appears, because the app has no text editor or text viewer screen. Users can only write the plaintext out and edit it somewhere else. I want the in-app editor and viewer reachable by route. Choosing "edit" after a simple decryption should open the plaintext, kept in the app's private temporary folder, in the editor, and saving should encrypt it back into the container. Combined encryption should also be able to open with a file already selected.

The route registration wires each named route to a factory that builds its screen from the AppContext. The kSimpleDecryption factory builds a SimpleDecryptionLogic and a SimpleDecryptionScreen, and nothing else. Nothing registers routes::kTextEditor or routes::kTextViewer, and routeOf has no case for Place::TextViewer. As a result, the decryption screen's editor check fails. Its decryptForEditing path, and the UI tests that assert the edit button is disabled ("no editor in this build"), reflect that. The kCombinedEncryption factory ignores its argument, so a caller cannot hand it a file to start with.

Editing needs two things on the decryption screen: a way to re-encrypt and somewhere private to put the plaintext. I give the screen those through a call after construction, enableEditing. It receives a SimpleEncryptionLogic, built from context.random, context.clock and the output-directory lambda, plus context.folders.tempRoot. I prefer that to adding more constructor parameters, since other places may construct the screen without editing. The screen side guards decryptForEditing on a missing writer or an empty temp root. The edit job decrypts to memory and writes the bytes into a file in the live temp folder, never the decrypted folder. It wipes the buffer and builds a SimpleContainerSealer. If writing fails, it securely deletes the partial file.

The editor and viewer routes take a QVariantMap with "filePath" and "isTemporary", and the editor also takes an optional "sealer". A missing isTemporary converts to false and a missing sealer to an empty shared_ptr, so plain opens still work. The editor gets the Navigator so it can pop itself. The viewer does not need one. I add the TextViewer case to routeOf so Place::TextViewer resolves to its route name. Extracting a std::shared_ptr<DocumentSealer> from a QVariant needs that type registered as a metatype. That probably lives in DocumentSealer.h and still needs a look.

For combined encryption, I read "preselectedFile" from the argument map and pass it to preselectFile. When no map is given, that value is an empty string, so preselectFile must treat an empty path as "nothing selected". I still need to check that. The standalone text window also moves onto TextEditorScreen. It gets its own Navigation whose back() closes the window, and its close handler asks the editor before closing.

Tests should pin down several things. With a password typed, the edit button is enabled. The editing question appears for an uppercase ".TXT" extension. The editor route receives a filePath under tempRoot with isTemporary true and a non-null sealer. The decrypted folder gains no new file.